The helper that the simulated camera module uses to declare its features (categories, integer, bool, enum and string values, commands, store-backed keys) lives inside the sim namespace. Only the simulator can use it, though nothing about it is simulator-specific. Other device modules need the same way of building feature sets on top of a parameter store, and today they would have to copy it. The builder should move into the shared core code under a module-neutral name, and the simulator's feature files should keep producing exactly the same features through the shared version.

Today SimFeatureBuilder sits in namespace LyrApi::sim and pulls in everything from detail with a using-directive. It wraps a FeatureSet and a ParameterStore. Info builds a FeatureInfo with a derived display name and a visibility. Fixed and Selected return key functions that map a feature to a store entry. IntValue, BoolValue, EnumValue, StringValue, String, Integer and Command create nodes that read and write the store. None of this depends on SimDevice, so the only thing tying it to the simulator is its name and where it lives. Other modules that want the same declarative style are locked out.

My plan is to move the implementation into core, rename it ModuleFeatureBuilder, and put it in namespace detail next to FeatureSet and ParameterStore. Inside detail the blanket using-directive is no longer needed. I prefer a clean move over a sim-side alias or a thin subclass. An alias would keep the "Sim" name alive in shared code, and a subclass would add a layer with no behaviour of its own. The logic itself stays as it is: same constructor, same Info, same Fixed and Selected lambdas. That is a pure relocation, so nothing about which features exist or how they behave should change.

The callers in ModuleFeatures, DeviceControlFeatures and TransportControlFeatures then need updating. Each one switches its include to core/ModuleFeatureBuilder.h and adds using detail::ModuleFeatureBuilder. DeviceControlFeatures and TransportControlFeatures also use ParameterStore unqualified, which used to compile through the old header's using-directive, so they get an explicit using detail::ParameterStore. ModuleFeatures only reaches the store through device.Store() and never names the type, so it needs only the builder declaration. All the local helpers take the new type, including Constant, Counter, Address and AddLatch, as do the ModuleFeatures::AddLocalDevice and AddStream signatures and their headers. The Fixed calls become ModuleFeatureBuilder::Fixed. I still need to check the headers, any other sim sources that construct the builder, the SimDevice setup code and the build files, so the old file goes away and the new one is compiled in core.

For tests, anything that refers to SimFeatureBuilder needs renaming. The behaviour a test should pin down is unchanged output. The simulated device should still expose the same features, such as CSI2ClockFrequency with its 100000000 to 1500000000 range and 100000 step. GVSPPacketSize should still default to 1500 with range 576 to 9000 and step 4. Both should still be writable only while not acquiring. A direct test of the core builder would also help: check the display name derivation, that Fixed returns its key, and that Selected follows the selector's store value.